QML pages have no way to create a controller for saving and loading configuration sets themselves, the way they already create a pedal calibration controller. A configuration-set controller must be instantiable from QML under the Vantor.Controllers import so pages can drive that work directly.

Startup::registerQmlTypes registers, under a comment about controllers the pages make for their own work, only PedalCalibration into the "Vantor.Controllers" module at version 1.0. The configuration-set store class exists on the C++ side but is not registered. A page that declares it as a QML element would fail to load because the type is unknown to the engine. The fix is to include its header and call qmlRegisterType for ConfigurationSetStore in the same module and version, next to PedalCalibration.

I use a creatable registration, not qmlRegisterUncreatableType like DatabaseInstance, because pages are meant to own their own instance. That means the class probably needs a default constructor taking a QObject parent, and being a QObject with Q_OBJECT; I still need to check that. The pages that use it import Vantor.Controllers 1.0 and need no other module. A test should check that a QML snippet with that import can instantiate ConfigurationSetStore once Startup::registerQmlTypes has run.